When a background video clip plays with a blank cursor requested, the mouse pointer still shows over the clip. It should vanish only while it rests over the clip's window, not over the rest of the screen or over a dialog on top. It should show again once the clip closes.

Today the scene thread handles SetBlankCursor by just setting blankCursor_. Nothing tells the window host or the display where the clip's window is, so the pointer cannot be hidden over that area alone. The saver window's host interface offers link, URL, window-destroyed and background-erase hooks, but none for a cursor area. I add a virtual on SaverWindowHost that takes the area with the transparent cursor as a rectangle, where an empty rectangle means none. SaverWindow gets a matching pass-through so the scene thread can reach it. The header then needs canvas.h for gfx::Rect. I give the virtual an empty default body so hosts that don't care need no change.

The real host forwards the rectangle to Display::SetBlankCursorArea, which decides visibility from the pointer position and any overlays. The scene thread reports the rectangle only once blankCursor_ is set. Since the call may come from any thread, I keep the area under a mutex. The test's quiet host records the rectangle. It should pin down that the area equals the clip's rectangle while the clip plays, and is empty after it closes.